The help viewer always opens at the guide's home page. Other parts of the program, such as a Help button on a question dialog, need to send the user straight to the page that covers their situation. The viewer should accept a page name as its first argument and show that page. A bad or missing page should fall back to the home page.

Right now main builds a QTextBrowser whose search paths are the help folder next to the executable and the help folder under the current directory. It always sets the source to index.html. If that yields no text, it shows a plain-text message saying the guide can't be found. The dialog code is about to launch tbaide with a page name, so the viewer has to honour argv[1]. I accept the argument only when it ends in ".html" and contains no forward slash or backslash. The request then stays a bare page name resolved through the search paths and can't point into another directory. Anything else is ignored and gives the home page.

Reading the argument with fromLocal8Bit matches how the command line arrives. After setting the requested page I check toPlainText. If it is empty, meaning the page is missing or blank, I fall back to index.html. The existing "introuvable" message still comes after that fallback. Tests should cover a valid page, a name with a slash or backslash, a name without .html, and a nonexistent page. The last should land on index.html.